When an attachment cannot be opened (or a body-line hook throws) while a message is in DATA, the SMTP client ends the body right there and finishes with the final ".". The server accepts the cut message as if it were complete, and Mail reports success. The recipient gets a message missing the part the sender meant to send.

Such a message should not be delivered at all. Mail should fail with its own error code, the reason should be displayed and kept in LastResponse, and the client should be able to send the next message afterwards.

Today PumpData catches std::exception only around TriggerGetData and sets more = false. That just ends the body. The normal end-of-data path then sends the terminating dot, so a half-built message goes out as complete. An exception from TriggerHeaderLine is not caught at that level at all. On the TSmtpCli side, StartFile handles an unopenable file by displaying the reason and returning false, which has the same effect. The root problem is that "no more data" and "this message cannot be finished" are treated as the same thing.

Once DATA has started, there is no way to tell the server to discard the message except to skip the final "." and drop the connection. So I want one routine, AbandonMessage, that does this. It displays the reason, sets m_dataPhase to Idle, and clears m_out so nothing buffered is written. It sets LastResponse to "500 " + reason and keeps any earlier m_errorMessage. It aborts the socket and fires TriggerSessionClosed only if we were connected, resets the request flags, and completes with a new SmtpErrors::MessageAbandoned code. That code has to be documented next to the other OnRequestDone codes in the header. Guarding on m_dataPhase == Idle makes a second call a no-op. I could reuse 500, but a distinct code lets callers tell "we gave up mid-DATA" apart from other client-side errors.

In PumpData I move the try so it covers the header-line hook as well as TriggerGetData. I catch SmtpException for its message and std::exception via what(), and in both cases call AbandonMessage and return. A producer like TSmtpCli may call AbandonMessage itself and then report no more data, so after TriggerGetData I return when the phase is already Idle. That way I don't write or finish anything further. StartFile calls AbandonMessage instead of only displaying the reason. The read-error path in FileData needs the same treatment.

Tests should check several things for a missing attachment. Mail completes with MessageAbandoned and LastResponse starts with "500 Cannot open attachment". The raw server input has DATA but no "\r\n.\r\n" and no QUIT, and the server stores nothing. Quit then completes at once, and a following message with the file restored goes through. A throwing header-line hook and a throwing get-data hook should behave the same way. In the mailing run, the list hit by the missing attachment should fail while later lists still send.